Marking a device byte range bad and unmarking it each work out for themselves which blocks the range covers, and each write the block map to both copies by hand. Nothing keeps the two in step, so a range could be unmarked over different blocks than it was marked over. The lookup, lock and "is it mounted" check that opens most disk calls is also copied into each one. Untagging should always cover exactly the blocks tagging covers and save the map the same way. The disk calls should share one opening check and keep their status codes.

Today `TagBadUnit` uses two file-local helpers. `BlocksTouched` turns a device range into the data-area blocks `[first, last]`, counting the block that holds the byte just past the range. `WriteMapToBothCopies` writes copy 0, then copy 1, and succeeds when either write works. `UntagBadUnit` does neither through them. It does its own `unitSize`/`dataStart`/`tolblk` arithmetic with 64-bit block indices, and it calls `WriteBlockMap` twice inline. Both functions also repeat the same prologue: `DiskOfPath`, take the slot's `ProcessLockGuard` at `LockLevel::kDisk`, check `lock.ok()`, then `IsReady`. `DiskTotals` and `FlushDisk` repeat it too.

I take the two helpers out of the anonymous namespace and declare them in a bad-blocks header that both the tag and untag sources include. Then untag calls the same `BlocksTouched` and the same `WriteMapToBothCopies`, and the rule that a range ending on a block boundary also takes the next block is defined in one place. The "end saturates when offset + length wraps" step goes into a shared `RangeEnd`, which both callers pass to `BlocksTouched`. A second copy of that arithmetic inside untag is exactly what could drift, so I don't keep it with a comment saying "keep in sync".

For the prologue I add a small guard class next to `IsReady` in the disk-table header. It looks up the disk, holds the slot lock for its lifetime, and reports `kNoDevice`, `kNoLock` or `kNotMounted` through `status()` in the same order as today. It also exposes `slot()` and `entry()`. Making it non-copyable keeps the lock's ownership obvious. `FlushDisk` keeps its scoped block, so the lock is still released before the sync. When the path names no disk, the guard is built with a semaphore id of -1. I still need to check how `ProcessLockGuard` treats that, although `status()` reports `kNoDevice` before looking at the lock.

The status order matters. In tag and untag, the unknown-path check and the `DeviceSize(path) <= offset` check both still come before the lock, so `kNoDevice` still beats `kBadArgument`. The guard then resolves the path a second time, which is harmless. Untag's indices become `uint32_t`, matching `BlocksTouched`. `last` stays below the usable block count, so the `blk <= last` loops end and `last - first` cannot underflow. The `kMaxUntagBlocks` check keeps the same comparison. `placeAFailed` is now initialised to 0 by the caller, but the helper sets it from the first copy written, so that makes no difference.

Tests should pin the following. Tagging a range and then untagging the same range restores every block tagging changed, including the extra block when the range ends on a boundary. A length that overflows past 2^64 behaves the same in both calls. A range that misses the data area is `kOk` with no write. An offset at or past the device size gives `kBadArgument`. An unmounted disk gives `kNotMounted` from tag, untag, totals and flush alike. An untag range over the block limit is still rejected.